Several test files each carry their own copy of the same scaffolding. Each builds a temp path from the process id, writes bytes through an ofstream, removes the file by hand, and brackets calls with gtest's internal CaptureStdout/CaptureStderr pairs. In the MIDI events test this scaffolding is most of the body and hides what is being checked. If an assertion fails partway through, the file may be left behind. I want these tests to use one shared way to make scratch files and capture output, so each test reads as its intent and cleans up reliably.

Today the MIDI test builds a path under temp_directory_path named "qv_midi_" plus getpid(). It writes the bytes with an ofstream, calls add_midi_and_beat_events inside CaptureStdout/GetCapturedStdout, then calls std::filesystem::remove. The missing-file half wraps the call in CaptureStderr and compares against "# midi: Unable to open file '/nonexistent/qv/goa.mid'!\n". The sound-module, event-script and studio-shader tests do the same by hand, each with its own prefix and its own write helper. Cleanup only runs if control reaches it.

I'll use a shared support header, support/files.h. It gives an RAII temp directory, cTempDir, with a write(name, bytes) that returns the path. It also gives stdout_of and stderr_of helpers that take a lambda and return the captured text, plus read_file for the sound test. The directory's destructor removes it even when an assertion ends the test early. I prefer this to a per-file gtest fixture because a plain MidiEvents TEST then needs no fixture, and one helper serves all four files. That lets the unistd, filesystem and fstream includes go from this file.

The assertions must stay the same: the expected times and types, including the queued marker at 700, the exact stderr text, and the empty queue. The stdout from the good load is still captured and thrown away. The missing path is a fixed literal outside the temp dir, so that case needs no directory. The file name inside the directory, goa.mid, is fine because only the name varies within a directory that belongs to this test.